In the statistics window's chart panel, the heading is always drawn in Verdana 20 bold. When a year is opened, the heading becomes the configured prefix plus the year and a full stop. That text is longer than the designed heading and no longer fits the width of its label, so it gets clipped. The heading should stay at 20 bold whenever it fits, and otherwise shrink just enough to show in full on its line.

Right now buildChartPanel creates lblTitolo with the design heading in a fixed 820-pixel-wide, 36-high rect and sets its font to verdana(20, true). After that the font never changes. btnApriClick then replaces the text with settings_.headingPrefix + year + ".". At 20 point bold that longer string probably runs past the 820-pixel width and is cut off. The label's geometry is fixed by the panel layout, so the clean fix is to adjust the font, not the rect. I will use a small helper in the file's anonymous helpers that starts from Verdana 20 bold and steps the point size down by one while QFontMetrics::horizontalAdvance of the label's text is wider than the label. This needs the QFontMetrics include.

A floor of 8 points stops the loop, so even a very long prefix cannot shrink the text to nothing. The cost is that it may still clip at that floor. Since the helper always starts again from 20, it must be called at build time and again after every setText in btnApriClick. That way a shorter heading grows back to full size and a longer one shrinks. I am not turning on word wrap, because the label is one line tall. A test should check three things: the design heading keeps 20 point; a long year heading gets a smaller size whose advance fits within lblTitolo's width; and the size never drops below 8.